Sending a reply over IPv4 and sending one over IPv6 each fill in the same message header for sendmsg field by field: the destination address and its length, a single iovec and the control buffer. The two copies match line for line, so a fix or a new field has to be made twice and could easily reach only one of them. The goal is one place that builds this header, with both send paths behaving exactly as they do today.

Both send paths set up msghdr the same way. The IPv4 one has a sockaddr_in destination and a control buffer sized for one in_pktinfo. The IPv6 one has a sockaddr_in6 destination and a control buffer sized for an in6_pktinfo plus an int. Each zero-initialises msghdr and then sets msg_name, msg_namelen, msg_iov to a single iovec, msg_iovlen to 1, msg_control and msg_controllen. Only the address type and the control buffer size differ. After that, each path walks the control messages with CMSG_FIRSTHDR and fills in the family-specific pktinfo. That part really does differ, so it stays where it is.

I'll add a small free function, `message`, next to the other helpers such as putWord32. It takes the name pointer, the name length, a reference to the iovec, the control buffer and its size, and returns a value-initialised msghdr with those fields set. Returning it by value is fine. The pointers inside it still point at the caller's iovec, address and control buffer, which all live on the caller's stack until sendmsg runs. The iovec is passed by reference rather than built inside the helper, because msg_iov must point at storage that outlives the call. A helper that also set up the first cmsghdr would have to know about levels, types and payload sizes, so it would grow a branch per family. That is more than the duplication is worth. Both callers pass "sizeof to" and "sizeof control" as today. The controllen stays the full buffer size, so CMSG_FIRSTHDR keeps seeing room for its header.

Nothing outside these two paths needs to change. Behaviour should be byte-identical, so the tests that already send IPv4 and IPv6 replies with pktinfo and a hop limit should pass unchanged. It is probably worth running the netbed suite to make sure replies still leave from the intended source address on both families.